The Form 941 header shows the employer's tax id grouped the wrong way when its type is stored in another shape, such as " 1" or "1.0" from another program or an older file. The employer screen reads such a type as an employer number, but the header probably groups the id as a Social Security number. Both should read the type the same way, so the printed return carries the id the employer screen shows.

HeaderTaxId takes the stored type and the digits. Type "1" gives employer grouping ("06-1234567"), and the tests show type "2" gives Social Security grouping ("123-4-1234" for four digits). An empty id gives "-", and an id already stored with hyphens is passed through. The type is probably compared as literal text against "1", so " 1" or "1.0" falls through to Social Security grouping. The employer screen takes the same values as an employer number, so the two disagree.

Rather than list extra spellings of "1", I want the header to interpret the type the way the employer screen does, ideally through the same reading, so the two cannot drift apart again. Any type that does not read as 1 should still get Social Security grouping. The tests pin " 1" and "1.0" with "061234567" to "06-1234567", and "3" with "123456789" to "123-45-6789". The existing cases for an empty id and a hyphenated id must keep passing.